Opening or scrolling through minified files with very long lines that are full of numbers, such as JSON or data dumps, is slow. The run cache that should make repeated text cheap does not help here, because almost every number is a different run and each one has to be measured the first time it appears. Text full of numbers should lay out about as fast as ordinary minified code.

runStyles cuts text into runs the way a lexer cuts tokens. A run is a stretch of the same kind (words, spaces or the rest) that grows until the kind changes or the next character would push it past kLongestRun bytes. Neighbouring runs get alternating styles so Scintilla keeps them separate and measures each distinct run once. That works because the same identifiers and punctuation recur. Digits probably count as the word kind, so a number like 1234567 becomes one run, or a few runs of up to kLongestRun bytes. A line of megabytes holds thousands of different numbers, so the cache almost never hits.

The fix is to cap a run at 2 bytes when it starts with a digit. There are only a hundred digit pairs, so after a short warm-up every number is made of cached runs. I could drop kLongestRun for everything, but that splits ordinary words that already repeat well and adds more runs for no gain. A run that starts with a digit may still take letters if kindOf groups them together, so "0x" or "1e" pairs are possible. That is fine because the run still stops at 2 bytes. The cap compares bytes, and digits are single-byte, so multibyte characters are unaffected. The style alternation stays the same. A test should check that "123456" splits into three two-byte runs with alternating styles, and that a word longer than two bytes still forms one run.